The install checker walks each shipped example project through its pages: the data format, the other-settings page, the standard page, and so on. It never loads the key page, though. So an example whose key configuration is broken still passes. That covers a key line sitting on a pin another part already holds, an LED pin the page would not offer, or key pins that do not add up to the keypad's row and column counts. A user would hit these only on opening the project. The checker should load the key page the way the program does and report each of these faults, naming the pin or rule involved.

Right now, CheckExample runs the general or air flow and then takes the cut values, and nothing in that path reads the KeyConfig section. The key page runs its own rules when the program opens a project. It loads the key pins against the line counts, drops key lines from pins another part holds, and refuses an LED pin it does not list. None of that runs at check time, so a bad example ships quietly. I want a CheckKeyPage that copies the program's own load sequence, so the check fails for exactly the reasons a user would see.

Rather than writing fresh validation, I'll reuse the pieces the page itself uses. ReadKeyConfigKeys fills the doc. CPinPickerModel loads the chip ini's pins and packages. CKeyLineSet is set up with KeyLineLimit. CKeyPinRules then handles LoadKeyPins, HoldPins and RefreshPinAvailability. A parallel checker would drift away from the page's real behaviour. Some faults the page shows as message boxes: the taken pins, with TakenKeyPinsText, and the refused-LED notice from RefusedLedPinNotice. For those I call LangMessageBox with the same keys, and probably the test harness captures that text into the log. The count mismatch goes straight into the log as IDS_KEY_CNT_NO_MATH.

A few edge cases. A touch chip has no key lines, so I return early. If the chip ini can't give pins or packages, I log that path and stop, because the later steps need the picker. The LED choices depend on whether the remote is an LCD one and whether the keypad is a matrix. So I pass !lcd && Keypad() != kKeypadMatrix along with the held pins and the lines in use, as the page does. The header gets a declaration, and CheckExample calls the new check after either flow, before TakeCutValues.

The break tests should pin each rule down by its message. First, put IOConfigItem on PB2, the IR output's pin, in the custom example, and expect "taken off the key lines: PB2". Second, set LEDSetting to PA0 in the standard example, and expect the used-by-a-key-line notice. Third, set IORowCount to 3 so it no longer matches the pin list, and expect "do not match the keypad size". The untouched examples must keep passing.